On X, the window manager can take one of our full-screen windows out of full screen on its own, for example through its own shortcut. The program never notices: SDL still reports the window as full screen, so the app's state and menus stay wrong and the window is never properly restored. The program should detect when the window manager has really let go of full screen on a shown window and restore the window once, as if the user had asked for it.

Today the X layer only recognises one property change on our windows, `_NET_FRAME_EXTENTS`, through `ReportsFrameOf`. `HeldByWindowManager` reads `_NET_WM_STATE` but treats full screen and maximize in either direction as the same thing. Nothing watches `_NET_WM_STATE` changes, and nothing can tell a stale report from a fresh one. So I plan to turn the frame check into `ReportsChangeOf(message, window, name)`, used for both properties, and add `HeldFullScreenByWindowManager`, which is true only when the state lists `_NET_WM_STATE_FULLSCREEN` and not `_NET_WM_STATE_HIDDEN`.

The hard part is timing. Right after we ask for full screen, the window manager has not yet written `FULLSCREEN` into the state. Checking SDL's flags against the property at that moment would wrongly conclude that full screen was let go. X events carry the serial of the last request the server had handled, so I record `NextRequestOf` when full screen is asked. `NextRequestOf` takes the display lock because other threads share the connection. I then count only state reports whose `SerialOf` is at least that number, and require two of them before acting. I also act only once per full-screen period. A window that is hidden or minimized, or that SDL no longer flags as full screen, resets the bookkeeping. Off X, the new helpers return 0 or false, so nothing fires there. The message queue has to collect these reports per window along with hide and minimize events, and every full-screen request has to record its serial. Tests should cover stale serials being ignored, the two-report threshold, a single restore, and the reset after hiding.